On large hex images the fill's count of entries still in the list goes through a Fenwick tree: every count and every removal touches several tree nodes. The fill asks block by block for counts at nearby positions, so that locality goes unused. I want the count to cost less on images of many thousands of records, with every outcome unchanged: bytes, coverage, progress, bad line and decoded lines. The equivalence tests only use small maps with short images, so I also want coverage where the count has to move far up and down a long list.

Today the index keeps a `present_` flag per entry and a Fenwick tree, `presentTree_`, built in one linear pass. `rank(n)` adds up tree nodes by walking down the low bits of n+1. `removed(n)` clears the flag and walks up the tree, decrementing each node it passes. Both cost a logarithmic number of steps on every call. The fill calls `rank` once per block, and usually for a number close to the one it asked for before. In an image in address order that number keeps rising. The tree pays full price for each call anyway.

My plan is to split the entries into fixed groups of 1024 numbers and keep one present-count per group. I also keep a cursor: how many groups have been summed so far, and their running total. `rank` moves the cursor to n's group, adding or subtracting whole group counts on the way, then scans `present_` from the start of that group up to n. `removed` becomes constant time. It decrements the group's count, and it also decrements the running total when the group lies below the cursor. I considered keeping the tree and caching only its last answer, but removals between calls would invalidate that cache. The group counts plus the cursor stay correct under removals without any extra bookkeeping. The cost is that `rank` is no longer const. Any caller that reaches it through a const index still needs a look.

The edge cases are in the bookkeeping. If the count is not a multiple of the group size, the last group starts at the remainder, not at the full size. An empty list gives no groups, and `back()` is never reached, because a zero count leaves no remainder. A removal in the cursor's own group must not touch the running total, since that total covers only the groups before the cursor. When the cursor moves down it subtracts group counts that already reflect earlier removals, so it stays consistent. An image out of order, or a map that lists a later window first, makes the cursor travel across many groups. That is still bounded by the group count, and the results must match either way.

The existing random equivalence test uses maps of at most 12 blocks of 16 to 512 bytes and records of up to 40 bytes. Those images probably rarely, if ever, cross a group boundary, so they would not exercise the cursor. I will give `randomMap` parameters for the largest block count and the smallest block size. I will also give `randomImage` parameters for the longest record and for whether to leave gaps. The defaults keep the existing test's random sequence and images as they are.

The new test builds maps of up to 24 blocks, each of 1024 bytes or more, and fills them with gapless records of 1 to 12 bytes. That gives many thousands of entries. It uses three shapes: in order, and two that are not. With whole blocks, the `kUntilCovered` walk stops early in each one, so the per-block progress counts land at scattered points across the list. Maps that come out reversed send the cursor downward.

To avoid duplicating the long field-by-field comparison against `reference`, I will move it into a helper in the anonymous namespace. Both tests will call it under `ASSERT_NO_FATAL_FAILURE`, so a mismatch still stops the round and reports the round and block number.